A list of texts in our generic owning pointer list frees its items with plain delete. The texts come from the export helper's string allocator as arrays, so they need array delete. There is also no way to find where a text sits in such a list. Callers want the index of the first matching item, either exact or ignoring ASCII letter case. The case-insensitive match must respect GBK double-byte characters so that a trail byte that happens to be a letter is never folded.

Today TDPtrList destroys each item through DPtrItemDeleter<T>::destroy, and the only form is a plain delete. For T = char that is wrong: heap texts made by VskExport::StrNew are arrays, so freeing them with delete is mismatched. I will add a specialization for char that calls delete[]. The rest of the list's ownership code keeps going through the deleter as before. That is better than touching every place that frees items, and other element types are not affected.

Next, the lookup. A char-only member, constrained the same way as the existing double-only CopyTo, walks head_ and returns the position of the first match, or -1 if nothing matches. It is const and leaves the cursor alone. Null items are skipped, and a null argument is treated as the empty text. I won't use _stricmp or tolower for the case-insensitive part, because they would fold the trail byte of a GBK character, and that trail byte can fall in the ASCII letter range. So I will write compare_ansi in the nexcore namespace. It folds only A–Z. After a lead byte in 0x81–0xFE, it marks the next byte as a trail byte and compares that one as-is. Bytes are read as unsigned so the range test works. A trailing lead byte just before the terminator is harmless, because the terminator check still ends the loop.

Tests should check a few things:
- exact and no_case matches, and that the first of several equal items wins
- null items are skipped, and a null argument matches an empty item
- the result is -1 when nothing matches
- two GBK strings whose trail bytes differ only in letter case are not equal under no_case
- freeing the list uses the array form, checked with a sanitizer